The benchmark bodies in the dataset scan file each run their own timing loop through the `guarded` helper. They open the table, loop over `benchmark::State`, check the row count, and report items processed. Every benchmark file repeats this pattern, and each gets the details slightly differently. The scan benchmarks should instead fit the shared "side" shape now used across the bench sources. The harness should own timing, iteration and error handling, and each side should only set itself up, run one pass and verify the result. That keeps every pair comparable and keeps the row-count checks consistent.

Right now `datasetScanOurs` and `datasetScanEngine` take a `benchmark::State` and a `BenchConfig`. Each wraps its whole body in `guarded`. Inside that, the table-layer version opens a `TDidoZazuz`, collects pointers to every field, and on each state iteration walks First/Eof/Next, reading every field as a variant. The engine version opens an `EngineTable` read-only, allocates a record-sized byte image, and on each iteration calls MtFirst, then MtReadRecord and MtNext until MtIsEof. It checks MtNext's result only when the cursor is not yet at the end. Both finish by comparing the last pass's row count against `c.lines` and setting items processed from iterations times rows.

The other bench files are moving to a `Side` base class that takes an operation count. Its virtuals are `run`, `verify`, an optional `prepare` and `label`, and factories return a `SidePtr`. This file still uses the old `guarded` style, so the harness can't drive it like the rest. The iteration loop, the items-processed reporting and the error wrapping all belong in one place rather than in each benchmark.

My plan is two classes in the anonymous namespace, `ScanOurs` and `ScanEngine`, each built with `Side(c.lines)`. Work done once per benchmark moves into the constructors: opening the table, gathering field pointers, opening the engine table and sizing the image from `c.layout.recordSize`. The body of one iteration becomes `run()`. Because the constructor now does the setup, a throw during opening presumably reaches whatever catch the harness has in place of `guarded`; that needs a check against the harness code. State that lived in lambda locals becomes members: the table, `fields_`, `image_` and `rows_`. I considered using `prepare()` to reopen the table on each pass, as the filter-count side does. I'm rejecting it because a scan has no cached result that would make a repeated pass meaningless. Opening once matches the old behaviour, where the open sat outside the loop.

On edge cases, `run()` must reset `rows_` to zero at the start so that `verify` sees one pass, not a total. The engine loop keeps its rule about MtNext: past the last record the call may return an error that is not a real failure, so it is checked only while not at Eof. `verify` compares against `operations()`, which equals `c.lines` by construction, and keeps the messages "the table layer's scan" and "the engine's scan". Items processed no longer gets set here. Presumably the harness derives it from the operation count, which gives the same figure as before because rows must equal lines.

The header has to change so these functions return `SidePtr` and take only the config. Whatever registers them must go through the harness instead of binding to `benchmark::State`. The `Guarded.h` include goes away. `benchmark/benchmark.h` is now included directly for `DoNotOptimize`, since it previously arrived through the guarded helper. `checkDatasetScan` stays as it is.

A test should build each side on a small tariff file, call `run` and then `verify` a few times, and confirm that no throw occurs and that the row count equals the line count after every pass, not growing across passes. It should also confirm that a row mismatch throws with the right message, and that an unopenable path fails at construction.